The `q7310 monitor` subcommand parses its arguments by hand. It only knows `-h`/`--help` and `--once`, and anything else gets its own error message and exit code 2. Its help text is also hand-formatted. The result is that the monitor looks and behaves differently from the other subcommands, which use the shared command-line option handling. I want `monitor` to use the same option parsing, help layout and error reporting as the rest of the tool. It should still accept `--once` and no positional arguments, and still exit 0 or 2.

Right now `runMonitor` loops over `args` itself. `-h` or `--help` prints the hand-written `monitorUsage` text and returns 0. `--once` sets the flag. Any other argument prints "unknown argument" to stderr and returns 2. This duplicates logic that the shared `cli::Parser` in `common/cli/options.h` probably already provides: help rendering, unknown-option diagnostics, operand checks and exit codes. Keeping a private copy here means the monitor's messages and help format drift from the other commands.

My plan is a small `monitorParser(bool& once)` that builds a `cli::Parser` with the command name "q7310 monitor", the synopsis "[--once]" and the description text. It registers `once` as a flag with no short letter, and its callback sets the caller's bool. It sets `maxOperands(0)` so stray positionals are rejected, and keeps an exit-status note. `runMonitor` then calls `parseOrExit(args, operands)` and returns the optional code when one is set. That replaces the loop completely. I would rather build the parser in a function than inline it in `runMonitor`, because the construction then stays next to the description text. A static parser would not work, since the flag callback has to capture the local `once`.

The exact wording of errors and help changes to whatever the shared parser produces, and the note now says "bad options" rather than "usage error". I still need to check that `parseOrExit` returns 0 for help and 2 for errors, and that it accepts `-h` as well as `--help`. Tests should cover these cases:
- `--once` sets the flag and the monitor proceeds.
- `--help` returns 0.
- An unknown option returns 2.
- A bare positional argument returns 2 because of `maxOperands(0)`.
- No arguments runs the monitor continuously.